Measuring a star near the border or far from the image misbehaves. A click far outside the image, or given as a non-number, should just report that nothing is there, but today it goes into the star search, whose pixel arithmetic can overflow. A star whose measuring window crosses the image border is not always flagged as being at the edge. The Gaussian fit can also accept a poor result as converged. The comments' stated figures (ring pixel counts, step counts, centroid error) should match what is actually measured.

MeasureStar converts the 1-based click to {x - 1, y - 1} and hands it to FindStarNear without any check. If the click is huge, infinite or NaN, the search turns it into pixel indices and can overflow int. I plan to compute the click point once and only search when it lies within kSearchRadius + 1 of the image on both axes. I will phrase the test as strict "greater than / less than" comparisons so that NaN fails every one of them and falls through to the existing "There is no image here to measure." result. Clamping the click instead would also keep the numbers in range, but it would invent a star at the border for a click that is nowhere near one.

AtEdge is currently set only from background->Cut, with a comment claiming the ring lies outside the window and therefore covers both. That holds only if the ring and the window share a centre. The window is placed on the iterated centroid, which can drift away from the brightest pixel the ring is probably built around, so the window can cross the border while the ring stays inside. I will move the assignment to after the centroid is computed and also set it when the disk of WindowRadius(fwhm) around the centroid leaves the image. I still need to check that this disk test behaves the same way the Cut flag does at the border.

In MinimiseSumOfSquares, `settled` is computed after the halving loop, from the step that has already been shrunk. A Newton step pointing the wrong way gets halved up to kMaxStepHalvings times, shrinks by about a thousandfold, and can then fall under kFitTolerance. If the sum of squares still has not improved, the fit returns p as converged when it should fail. Measuring the proposed full step before any halving makes "settled" mean what the rounding comment intends: the solver itself asked for a negligible move. The kMaxStepHalvings comment should then say that a step still worse after ten halvings points the wrong way.

In MeasureBackground, the reserve call casts only the ring's area to size_t and then adds 4 * outer, which is a double. The sum is therefore double and gets converted implicitly. Moving the cast around the whole expression makes the conversion explicit. Reserve is only a capacity hint, so the behaviour does not change. A stray trailing space in FitGaussian goes too.

Several comments state figures that do not hold up. A 5 px ring holds about 260 pixels at the minimum inner radius, not 270, so the sqrt figure changes with it. The 48 pixels in FirstBackground are about a sixth of that, not a tenth. The centroid error should be stated as about 2 / SNR per axis, roughly 0.4 px at 5 sigma, not 1.3 / SNR. The step counts should cite the accuracy test's 1200 stars: 3 or 4 steps, 7 at most for the centroid and 10 at most for the fit. The "wider than the window" bound should say it means the window's diameter. Any of these numbers that I cannot reproduce should be rechecked before I write them in.

Tests should cover: clicks at large offsets, at ±infinity and at NaN returning not-found without any crash; a star placed so that its centroid window crosses the border while the ring does not, with AtEdge true; and an unchanged centre accuracy on the existing synthetic stars. If a case can be built where the full Newton step is large and no halving helps, the fit should fail rather than return the start point.